The codec and value-word property tests have drifted from the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include sits out of sorted order. Two text generators, the UTF-16 one and the mixed UTF-8 one, each carry their own copy of the same "concatenate the generated pieces" step. The comment on the UTF-16 round-trip property also states its iconv comparison misleadingly. I want the file brought to formatter-clean shape, with the shared joining logic written once and the comment corrected. The generated inputs and the properties checked must stay exactly the same.

Right now `Utf16Texts` and `MixedUtf8` each build a `oneOf` over piece generators. Each then wraps it in an identical `rc::gen::map` over `rc::gen::container<std::vector<...>>`, with a lambda that appends every part to an empty string. The only difference between the two copies is the string type, `std::u16string` in one and `std::string` in the other. That is plain duplication. A third text generator would probably copy it again, so I want it in one place.

I'll add a small template in the anonymous namespace, `Joined`, templated on the text type. It takes a `rc::Gen<Text>` of pieces and returns a `rc::Gen<Text>` that maps a vector of pieces to their concatenation. Both generators then end with `return Joined(pieces);`. The `oneOf` results are already `rc::Gen<std::u16string>` and `rc::Gen<std::string>`, so template deduction works without spelling out the type. I take the generator by value and move it into `container`, which costs nothing meaningful. I considered a generic lambda or a macro, but a named function template reads best next to the other helpers like `Bytes`. It also keeps the element type visible in the signature. `AnyBytes` builds from a vector of `uint8_t` and converts with iterators, so it is a different shape and stays as its own map.

The behaviour has to be identical. The composition of `map` over `container` is the same as before, so the distribution and the shrinking both stay as they were. An empty vector still yields an empty text. Ordering of parts is preserved, and surrogate pairs generated as two-unit pieces stay intact because pieces are appended whole. Nothing inside the piece generators changes, including the `IsSurrogate` filter before `AppendUtf8` in `MixedUtf8`.

The rest is formatting. `#include "NetInterface/CkxOrbNetInterface/CkxD2DateTime.h"` moves up so the includes sort alphabetically. The long `inRange<char16_t>` map in `Utf16Texts`, the `Iconv("UTF-32LE", "WINDOWS-1252", ...)` call and the undefined-byte `EXPECT_EQ` message get wrapped to fit. The parameter list of `RaceTimeKeepsItsFields`, the `rc::gen::element` call for `eKind` and the `oneOf` for `uiTime` get re-wrapped the way the formatter wants. In `AnyBytes` only the layout changes, and in `MixedUtf8` only the layout of the piece generators changes. Other sources get the same treatment, with re-wraps in the UTF-8 decoder's well-formedness expression and the XML reader's key check, and a one-line `Show`. These should all be pure whitespace changes, so I'll run the formatter over the tree rather than hand-editing. That way a later format check stays quiet.

The comment above `Utf16SurvivesUtf8AndBack` currently says "the text without them is the UTF-8 iconv gives". That suggests the property strips the lone surrogates and compares the result against iconv. The wording I want is "a text without any has the UTF-8 iconv gives". It probably matches what the body does: the iconv comparison applies only to texts that contain no unpaired surrogates. I'll read the body once more to make sure the new wording is accurate before settling on it.

For verification, no new test is needed, because nothing observable should change. The existing properties must still pass: the UTF-16 round trip, the Cp1252 byte-mapping tests, and the value-word field and XML-form round trips. Their generators have to produce the same values as before. A clean rebuild confirms that the template deduces correctly for both string types. A formatter check in dry-run mode over these files should then report nothing left to fix.